When a script trims a clip to start well into the source, ffmpeg decodes the source from the very beginning and only then throws the early frames away. That is slow for long sources. Conversion should start near the trim point instead. Any subtitle input must still line up with the picture.

Today ComposeScriptArgs puts the input options, then "-i" with the source URL, and then, when video is requested, an "-i" for each extra input such as a subtitle index. There is no seeking, so ffmpeg reads the whole lead-in before the trim. With graph_inputs now able to carry a seek value, worked out after probing from the frame rate, I put "-ss" with that value before the source's "-i". An input seek lands on the key frame before the point, and ffmpeg counts the input's time from there. A subtitle input keeps its own timeline, so it would drift. I shift each extra input with "-itsoffset" by the negative seek. That is simpler than rewriting subtitle timing in the graph. Both pieces are emitted only when seek is above zero, so unsought runs give the same arguments as before.

FormatNumber comes from filter_text.h, so I include that header. The filter graph presumably has to account for the seek as well, and the caller must probe before it starts ffmpeg. Both are handled elsewhere. A test should pin down the exact order: "-ss 41.98" before the source, "-itsoffset -41.98" before the subtitle "-i". It should also reset seek to 0 so later expectations stay unchanged.